Today a scikit-learn model can only be used by loading it from a pickle file on disk. A Python program that embeds the engine through the extension module often already holds a fitted model in memory. It should be able to hand that object over directly, without first pickling it to a file. The model's missing or non-callable `predict` should be reported clearly, naming the model.

Right now `SklearnModel::load` is the only way to build a model. It takes a path, makes sure the interpreter is running, imports pandas and numpy, unpickles the file, and rejects any object without a callable `predict`. When the host process is itself a Python program calling into the extension module, the model object already lives in that interpreter, so pickling it out and reading it back is wasteful. I'll add a second factory that takes a raw `PyObject` and a description string. The header only forward-declares `_object`, so Python headers don't leak into it. The new factory does the same pandas/numpy imports and the same `predict` check as `load`. It holds the object through `reinterpret_borrow`, which takes a new reference so it stays alive as long as the model does. The description is stored where the path would go, so `path()` and error messages name it.

The caller is documented as already holding the GIL. Taking `gil_scoped_acquire` anyway is harmless, because it nests. The `predict` check reports the Python type name, which helps when someone passes the wrong object. The Python binding that calls this still needs to be written, and it probably lives elsewhere. Tests should cover three things. Passing a fitted estimator should predict the same values as loading the pickled version. Passing an object without `predict`, or where `predict` is not callable, should raise a ValueError that names both the description and the type. And the model should still work after the Python-side variable is deleted.